Pictures, plots and graphs drawn on a canvas can only be exported as PNG from the context menu. Users want to save them as a PDF as well, so the result stays sharp when printed or zoomed, keeps on-screen scale, and has searchable text.

Today the canvas context menu has a single "Save as PNG..." action that emits savePngRequested. Each window (Form1, Form2, Form4) connects that signal to its own handler, which asks for a file name with a PNG filter and reports a failure message. I want a second action, "Save as PDF...", emitting its own signal, savePdfRequested. The windows tell which format was picked from that signal. A single signal with an argument would break the existing connections. The canvas's savePdf draws the same items through a PDF writer: one dot per screen pixel, and the page sized to the canvas with no margins. It refuses a canvas with no width or height.

The per-window save code is near-duplicate. I'll fold it into one shared helper that takes the format and a noun ("plot", "panel", "graph") for the message. The test for the menu should pin down two actions in order, PNG then PDF. It should also check that each action fires only its own signal.